TGA files are decoded through GraphicsMagick, and it cannot read greyscale-with-alpha TGA. Such files, for example run-length 200x32 grey+alpha samples, should load with their alpha intact. All other TGA variants must keep decoding exactly as before, pixel for pixel.

Right now decodeAny sends kFmtTga to decodeWithMagick with the "TGA" coder, the same way it handles PCX, SUN, PICT and PCD. GraphicsMagick fails on grey+alpha TGA, so those files do not load. Handing the grey+alpha case to GraphicsMagick some other way would not help, because its coder is the thing that fails. I will write our own decodeTga next to decodeMsp and decodeGemImg, declare it with them, and route kFmtTga to it. The other Magick-backed formats stay as they are.

The native decoder has to handle raw and RLE data, both bottom-up and top-down origin, palette, grey and truecolour, with and without alpha. A test should load the grey+alpha sample and expect 32 bits. For each kind (l, la, p, rgb, rgba), the bl_rle, tl_raw and tl_rle copies must give the same pixels as bl_raw. Each bl_raw except "la" must also match GraphicsMagick's output exactly, with max difference 0, which guards against regressions on the files that already load.